The new-report wizard and the external-view path break on table or field names that contain brackets, parentheses, dots, commas or other characters that need quoting. Table names are written bare, field names in brackets with no escaping, and the code that reads a select list back splits and matches it in ways that go wrong on such names. Any name the database engine can quote should work. A name no engine can quote should be refused with a clear message before any statement runs. A newly built definition should be checked to open before it is used.

Today `BuildNewDefinition` joins each ticked field as the table text, then `.[`, the field, then `]`. The table is never quoted and a `]` inside the field is never doubled. `SourceFieldTable` removes every parenthesis from the source, so a table named "Sales (2020)" comes back as "Sales 2020". `SplitSelectList` is a hand-written splitter. It knows brackets and quotes but not parentheses, so a function call with commas in it is cut apart, and a bracketed name ends at its first `]`. `itemSource` upper-cases each item and looks for the text "AS [alias]", then splits the item at its first dot. That gets a schema-qualified table wrong, and it gets wrong any table whose name has a dot in it.

The cause is the same everywhere: the SQL text is put together and taken apart by hand, with bracket rules that only roughly match the real quoting. The other files move to one neutral form: `[name]`, with `]` doubled inside. `ConvertSqlForDb` then rewrites that form into the engine's own quoting instead of just removing brackets. This file has to write and read that same form. So I build select items with `SqlDialect::neutralField`, and I turn a table source into a neutral name too. If the source is a wrapped `(…)` from-text, I quote what is inside and keep the parentheses. I could add per-engine quoting in this file, but the stored definition has to stay independent of the dialect, and the conversion step already holds the per-engine knowledge. Quoting here would just duplicate it.

For reading a select list back, I hand splitting to the shared `splitTopLevel`, and I keep the rule that an empty list gives no items. In `itemSource` I find a top-level `AS` word, parse what follows it into neutral parts, and accept the item only when it is a single part equal to the alias, compared without regard to case. I parse the left side the same way and take the last two parts as table and field. A lone part means a table with no field, as before. `SourceFieldTable` should strip only one pair of parentheses that wraps the whole name, so parentheses inside the name survive. One edge case still needs a look: a name that starts with `(` and ends with `)` but is not one wrapped group would still lose its outer characters.

Some names cannot be quoted by any engine. These should be refused up front and not left to fail in the database. For the wizard I check the source and, for ticked fields only, the table and the field, using `SqlDialect::nameRefusal`. I stop at the first refusal and return its text, so the user sees that message. The external-view check and the list-value reader in the other files use the same refusal, which keeps the wording the same everywhere.

`FieldsFromExternalView` already runs "SELECT … FROM … WHERE 1=0" to get field metadata. I move that statement into a small helper, which also fills in the error text, and use it from a new probe. The probe opens a built definition's `SqlCmd` against its `TableName`, so a bad definition fails in the wizard with the connection's error rather than later during a run. The aggregation check that compares the select list with the columns also changes elsewhere. It now compares parsed parts, so both older `T.[F]` text and newly quoted text still match.

Tests should pin these down. `SourceFieldTable` should keep inner parentheses and strip a wrapping pair. `SplitSelectList` should not split on commas inside quoted names or function calls. The alias lookup should work for an alias containing a doubled `]` and for a schema-qualified table. `BuildNewDefinition` should produce neutral, fully quoted items. The name check should ignore unticked fields and report the first refusal it finds.